The sources don't match the project's formatting style. Trivial one-line functions sprawl over four lines, and constructor initializer lists use trailing commas. Bring this file in line with the shared style so it reads the same as its neighbours and formatter runs stop producing noise. Behaviour must not change.

Today the default constructor of MemData, tell() and flush() each take a full braced block for a single statement. The four-member initializer list of the block-taking constructor puts its commas at the end of each line. Elsewhere in the project, short bodies sit on one line and initializer lists start each line with a leading comma. Data::flush, Data::isOpen and Data::writeTag are being brought to the same shape, which suggests a formatter configuration is now applied across the tree. I keep every expression exactly as it is. That covers the capacity condition that clamps to zero when the block is null or the length is not positive, the owned flag being set when ownsBlock is true or the block is null, and openFlag being set to true. Only whitespace and line breaks move.

The work is purely cosmetic. I am not reordering members or touching logic, because any semantic edit would blur review of a formatting-only change. No new test is needed. The existing MemData seek cases, which are being re-wrapped in the same sweep, should still pass unchanged, and that confirms nothing moved. It is worth checking that the formatter's output is stable, so that a second run leaves the file unchanged.